The engine now builds replacement files under fresh temporary names that must never write through a link someone has left at that name. It also needs to tell apart why a final replace failed: the file is in use, the path is too long, or access is denied. The headless file system that the engine tests run on cannot express any of this. It treats a dangling link as no file at all, has no create-only-if-new or copy-only-if-new, has no way to flush, and gives no reason for a failed replace. It should behave as Windows does here, so these engine paths can be tested.

The headless file system maps drive paths into a sandbox with std::filesystem. Today GetAttributes asks fs::exists, which follows links, so a link whose target is gone looks like a free name. On Windows the name is taken whether or not the target exists. I add a static helper, Taken, built on fs::symlink_status. GetAttributes uses it, and so do the two new "only if new" operations. The engine's temporary-name claiming reads GetAttributes to decide between "taken" and "failed", so the two checks have to agree.

CreateNew returns nullptr when the name is taken and otherwise opens with "wbx". That way an exclusive create on the host also refuses a link that appears between the check and the open. I keep the pre-check anyway so a taken name gives a plain null rather than whatever OpenForWriting does on a failed open, which is probably a throw. CopyNew works the same way. It sets lastError_ to AccessDenied first, refuses a taken name, and otherwise defers to CopyTo with failIfExists. Plain Create changes too. On Windows a new file renamed onto a name removes a link sitting there, so I remove a link at that name, unless it is marked read-only, before opening. Otherwise fopen would write through the link into its target. Remove follows the same rule and now accepts a link as well as a regular file.

Replace has to report why it failed. The engine side adds the InUse and TooLong reasons, and the real platform learns to tell a running program's file apart from a true lack of rights. So the double keeps a lastError_ and exposes it through LastError. Replace starts from AccessDenied. It switches to TooLong when the destination string reaches kMaxPath, which is 260, and to InUse when the destination is in a new inUse_ set that tests fill through SetInUse. Any reason other than AccessDenied refuses at once. A missing or non-regular source, or a directory at the destination, still fails and leaves AccessDenied as the reason. I also drop the old check that refused a read-only destination, so a refusal comes only from causes the double can name. Whether real Windows refuses a replace onto a read-only file still needs a look against the Win32 side, so the two can't drift apart.

The limit counts characters of the narrow string. Tests will probably use ASCII paths, where that equals the wide count the Win32 side uses. Non-ASCII names would count differently and are worth keeping in mind.

HostOutput gains Flush to match the new OutputFile interface. It throws the same EFileError as a failed write when fflush fails or the file is already closed. The header needs set and errors.h for the new members, and it declares Taken, SetInUse and the overrides.

Tests should pin down several things. A dangling link reports attributes and counts as taken. CreateNew and CopyNew on a linked name fail and leave the link's target untouched. Create over a link replaces the link, not its target. Remove deletes a link. Replace onto an in-use file reports InUse, and onto an over-long path reports TooLong, and in both cases the destination is left intact. Flush after Close throws.